The demo data consistency test checks the amount and entry figures against the rankings, but it does not check the "share of peers beaten" percentage. That figure could drift from the entries ranking without anything failing. The test should pin it to that ranking so the demo stays coherent.

The test TheDemoDataAgreesWithItself already ties figures.at(4) to the sumAmount of the amount ranking. It ties figures.at(3) to the merchant count of the entries ranking and to performanceRank in real_name_auth_info. figures.at(1), the percentage of peers beaten, is left unchecked, so a demo backend could report a share that no ranking supports. I want the test to derive that share from the same entries ranking that performance_rank returns for the queried month. The share is the number of peers whose merchant count is strictly below ours, times 100, divided by the number of peers.

Edge cases matter for the exact formula. The ranking probably includes the user's own row. That is why I divide by the row count minus one and count only strict "less than". Our own row never counts, and equal peers are not counted as beaten. I use integer division so the result matches an integer percentage. A single-row ranking would divide by zero. The existing ASSERT_FALSE on byEntries suggests the list is non-empty, but I may need to check that it holds more than one row.